Looking up the same key in a dictionary again and again costs as much the tenth time as the first. For a dictionary held whole in memory, dicfind scans the whole text each time. For one backed by a text image, it redoes the index lookup and the region search each time. The text of such handles never changes, so repeating a search should be cheap. It must still return the same line, in the same mode. Later dicnext calls must read the same lines, and a key that was not found must still not be found.

Today dicfind always does the full search. It first turns the key into index letters. In memory, it runs a string_view find for "\n" plus the key over the whole buffer, sets h->rest and calls TakeLine. On disk, it calls OffsetX for the region start and works out the length with ArtLenX, or up to indexOffset for mode -1. It clamps that length so the index is never read as text, then calls SearchDisk. Nothing is kept between calls, so a lookup loop that asks for the same words pays the whole cost every time.

What a search returns, and what dicnext reads after it, depend only on two things: where the found line begins, and on disk, where the searched region ends. So I will keep, per handle, a map from mode plus key to a line offset and a region end, with -1 meaning no line was found. The mode goes into the map key as its raw bytes, because the mode changes the region length and therefore the result. In memory the offset is into the buffer, and a hit just sets rest and calls TakeLine. On disk the offset is into the file, computed as readPos minus fill plus the line's place in the buffer. The end is readPos plus remaining. A hit calls StartRegion on that span and reads a short first piece through ReadMore, which gets an optional cap on how much it reads. Most lines fit in that piece. A longer line should be read on by TakeLine as from any other piece, but I want to confirm TakeLine refills in that case.

I only do this when the handle is inMemory or has a textImage. Those are the cases where the bytes cannot change under the remembered offsets, and where reading again from a known offset is cheap. A plain disk handle would gain little and would depend on the file staying the same. I considered caching the returned line text instead. That would not work, because dicnext needs rest and the region state, not just the first line. It would also duplicate text.

Edge cases need care. A failed read must not be remembered, so after SearchDisk I check g_dic_errno and return early. Misses are remembered too, whether OffsetX gives -1 or the search comes up empty. The map is allocated lazily with nothrow. If that allocation fails, the search simply goes on uncached rather than failing. To keep memory bounded, the map is cleared once it reaches a fixed size. The header says a null key gives the first line, and building the map key appends key directly. I need to check where null keys are handled before this point, so the map key is never built from one.

Other pieces change with it. The handle struct gains an owned pointer to the memory, with a forward declaration in the header. The record is zero-filled at creation, so the pointer starts null. FreeHandle deletes it. The memory type is defined outside the file's anonymous namespace so that it matches the header's declaration. The dicfind comment in the header should say that these handles remember their searches.

Tests should pin down the following. Repeating a search returns the same line as the first search, and the same dicnext sequence after it, in both the in-memory and text-image cases. The same key in different modes still gives each mode's own answer. A miss stays a miss. A found line longer than the short first piece comes back whole on the repeat. Interleaving other searches between repeats changes nothing.